The command-line scan program is still an empty stub that does nothing and exits with success. Today you cannot scan a folder without opening a window, so there is no easy way to check scan totals from a script, compare them against an independent walk of the same tree, or see time and memory use. Wanted: `korvane-scan HOSTFOLDER` scans the given folder as if it were a drive and prints plain "key: value" lines. Those lines cover the totals, the wasted space at each standard cluster size, the latest times, the attributes, the elapsed time, the memory use and the largest subfolders. Bad arguments and missing folders get clear errors and distinct exit codes.

Right now the program's main returns 0 and nothing else, so the build has a binary that gives no output. The scanning machinery already exists (the folder tree, the scanner, the headless host, the drive table), but only the windowed app drives it. What I need is a thin driver that goes through that same machinery, so the numbers it prints are the ones the app would show.

The scanner works on drive letters and not on host paths, so the folder has to become a drive first. I'll resolve the argument against the working directory when it is relative, clean it with CleanHostPath, and stat it. A failed stat prints strerror with exit 1, and a path that is not a directory prints "not a folder" with exit 1. For the letter, I'll reuse a mapping that already has this folder as its host root. Otherwise I'll take the first free letter counting down from Z to C, and fall back to Z if none is free. I'll replace whatever mapping holds that letter and call SetMappings, which matches what KORVANE_DRIVES would set up. Going through the drive table this way, and not adding some path-based entry point to the scanner, keeps the scanner untouched and keeps the test honest.

Arguments: -h or --help prints usage to stdout with exit 0. A wrong argument count, an empty argument, or anything that starts with '-' other than "--" prints usage to stderr with exit 2, and an unknown option is named first. So the codes are 2 for misuse and 1 for a folder problem. If the scan leaves no data on the drive node, I'll report that it did not complete and exit 1, not crash.

Output is one "key: value" per line so a test can parse it into a map. The lines give the path, host path, file system, cluster size, folders, files, bytes and wasted. Then one wasted-N line per standard cluster size, running from index 1 to StandardClusterCount. Then the latest access and change times, attributes in hex, seconds from a QElapsedTimer, the RSS read from /proc/self/statm before the scan, and the peak RSS from getrusage, where ru_maxrss is in kilobytes. The largest children are printed as repeated "largest:" lines holding a size and a path. They are sorted with stable_sort by descending TotalSize, a node without data counts as -1, and at most ten are printed. stable_sort keeps ties in tree order, so the output stays the same between runs. ClearDriveList runs before exit.

Edge cases: files over 4 GiB have to print through PRId64 without truncation. A symlink inside the folder should not change the totals any differently than the scanner already handles it. A relative path depends on getcwd, and if that fails I'll fall back to "/".

The test should start the built binary through QProcess, parse the output, and compare folders, files, bytes, wasted, every wasted-N value, the latest times and the attributes against an independent walk that uses the reported cluster size. The fixture should include a 4294967296-byte file, a nested subfolder and a symlink. It should also check that there are exactly ten "largest" lines in non-increasing order, with d11 at 12001 bytes on top, and that the path ends in ":\". A second test should cover no arguments, two arguments, --bogus, a missing path and a plain file, checking the exit code, a stderr substring and an empty stdout for each. The build has to pass the program path to the test as KORVANE_SCAN_PROGRAM, which I still need to wire up.